The window header does not say what happens before a window exists: moving it, switching to full screen, or asking for its rectangle. It also does not say what focus means for input. Both need documenting so callers and the platform contract tests agree on the behaviour.

The header documents the window calls but is silent on the no-window case. The headless implementation already shows the behaviour: setFullscreen only stores the flag when gWindow.created is true, and isFullscreen returns false without a window. I want the header comment to state that, without a window, moving it or going full screen does nothing and its rectangle is empty. For moveWindow and windowRect I am inferring this, so both implementations still need a check against it. windowHasFocus also needs a short note that input is read only while the window has keyboard focus. That matches the contract test about a background window reading no keyboard and no mouse.

Focus needs more care. In the headless record, focus defaults to true, so the headless window counts as in front even before it is created. SDL's does not. I am documenting that difference in the headless code, not changing it, because the simulator and the logic tests read input with no window at all. Alongside this, the driver gains turnWheel, through hl::setMouseMotion in the headless driver and xdotool button clicks in the SDL one. The wheel test should pin down that each turn shows up in exactly one reading and the next reading shows 0.